The motion records and the homing set are not covered when a drive's parameters travel through a file. A save from one drive and a load into a second drive are checked for hardware, bus, system and controller settings only. Nothing shows that the 100 motion records ("Fahrdaten") and the homing set ("Referenz") reach the file in readable form and land unchanged on the other drive. These are the settings that define how a machine moves and homes, so a silent loss or a shift here would be costly. Both groups need to be proven end to end.

The batch tests already save from a simulated drive and load into another, then compare the stored values of both drives. The simulator gives me no way to do this for homing. It has no homing group, and it always reports the reference as known from power-on. In the page table, the Fahrdaten page still carries R::None, so that page probably does not yet take part in the file round trip. So I first give the simulator a homing set. It has six parameters in block order: speed (its sign is the search direction), torque, absolute resolver position, start, method and position afterwards. It is stored under group code 6, with defaults, and ResetAll resets it. Then I can write a test against it.

The test data has to catch the errors that matter. Each of the 100 records gets different values built from its index r. A record that is shifted, truncated or swapped with another then shows up under its own key. The follow-on record is (r + 1) % 100, so the last record points back to the first. The homing values all differ from the simulator's defaults. The speed is negative (-750) so that the sign survives, and the resolver position is 77 rather than -1.

The awkward part is ordering. The memory order of a record is Sollwert, Wartezeit, Moment, Drehzahl, Folgesatz, Reglerart, Richtung, Bremse, Verzoegerung, Beschleunigung, ramps and sources. The file writes the controller type and direction first, as words such as "Schleppfehler" and "Positiv", and the ramp shapes as "Linear" or "SinQuadrat". The homing section also uses its own key order and names the method, start and end position as text ("Marke", "Manuell", "Referenzoffset"). Comparing the two drives alone would miss a converter that is wrong in both directions in the same way. So I also check exact substrings of the saved bytes: the [Fahrdaten] header, the whole first row, the start of the second row with its CRLF line ends, and the full [Referenz] block.

The load runs into a fresh drive with "-o4 -l file -p vier". It must exit with 0, and I print what the batch said if it does not. After that, all 100 Fahrdatensatz keys and all six Referenz keys must match between the two drives. The same work touches the application side too. The Fahrdaten page needs its resource entry, probably so it can load and save its group. A benchmark for reading the records with the page shown is worth having, because it reads all 100 motion records.